The Y→X search misses crossings and gives X values that don't hold up. On wide ranges, such as ten alternating points over ±1E6 or a log X range from 1E-300 to 1E300, crossings between the search's sample points go unreported. Two crossings close together both show as "2.000". A shown X such as "0.146", typed back into the X box, may not give the asked Y. Plots loaded from a saved archive can lose a crossing at a range end that lies exactly on a point. Every real crossing in the range should be reported once, with a text that is distinct from its neighbours and gives the Y back. Separately, when a Y is refused, the previous Y's X values should disappear before the message appears.

Today CrossingFinder samples the polynomial once on a fixed fine grid in the mode's space. It brackets the sign changes of P − level on that grid, bisects them, and then inspects extrema it found between grid points. The grid is fixed, so its step grows with the range. With ten points alternating between 0 and 1 over ±1E4, ±1E6, or a log range of 1E-300..1E300, whole oscillations fall inside a step. For a level just above the parabola's minimum, the two roots about 6E-5 apart both print as "2.000". The X text is also printed in the readout notation, so "0.146" is not the X whose evaluation shows 2.

Instead of refining the grid, which only moves the failure to wider ranges, I want to cut the range at the polynomial's extrema. I expand the saved Lagrange form in extended precision around a centre and scale, and find the sign changes of its derivative the same way. Between consecutive extrema the polynomial is monotone, so each piece holds at most one crossing whatever the width, and bisecting on SavedPolynomial itself keeps agreement with the evaluation at X. The hard part is the ends of pieces. An extremum or range end meets the level if it is within the double-precision rounding of the evaluation. A range end that sits on a point whose saved Y is the level also counts, within the point's X rounding times the slope. A run of such ends counts as one crossing. X texts then get extra digits only where needed to keep neighbours distinct and to make evaluating the text give the Y back. That is why the expected strings become "0.1459", "5.8264", "1.3864" and "4.0985E-02", while "3.000" and "4.670" stay the same.

The edge cases are what the table has to pin down. A shallow minimum above the level (0.002/0.0014/0.002 at level 0.001) and the Runge maximum just below the level (0.86154) must report nothing. On a plot loaded back through FormatArchive/ParseArchive/LoadSavedPlot, the points' Y at both ends must give "-1.000、-0.78933、0.78933、1.000". A point at the range start must give "1.000". A steep line must give "0.5005". For the three wide-range cases I only count nine crossings. I switch the case struct to carry a Module1, so both Loaded and archive-loaded states fit, and I check that EvaluateAtX on each reported text shows the same Y as EvaluateAt on the exact X.

The table alone won't convince me, so I also add a randomised comparison. It uses 400 point sets across the four modes, ranges up to ±1E6 and log ranges to 1E±300, and levels taken at random, at the points' Y, at the range start, and at the extrema and 1E-9 beside them. These are checked against every complex root found by Weierstrass iteration in long double. That iteration shares nothing with the finder's bisection. Roots with a twin within 1E-6 of scale are tangencies whose count rounding decides, so they are exempt. Every other real root inside the range, or within 1E-12 of an end, must be reported exactly once. Every reported X must lie near a root, and texts must ascend.

The batch window expectations move to the new texts, both in the Y row and in the Y→X rows.

In Form6::FindXForY, the empty-Y branch and the refusal branch clear the crossings only after ShowMessage. While the message is up, the old X values still sit beside the new Y. I clear them at the start of the function instead and drop the two later calls. A test hooks the message and checks that the found label is already empty when "abc" is refused.